The per-font result codes are still loose int16_t constants. The search, update and font message codes are already enum classes. Because of that, a font's result can be mixed up with any other number, or with a code from another family, and the compiler says nothing. Steps that fail without a specific code return a bare -1. I want the per-font results to be a closed family of their own, like the other families, with a name for the plain failure. They should print with their names, and numbers coming from outside the process should be checked against the known set before they are trusted.

Today the header gives every per-font result as an inline constexpr int16_t: ItemSubfolderFailed at -2999, down through ItemNotAttempted at -2971, plus ItemSuitcaseWriteFailed at -1995. A found font's updateResult holds one of these, and StatusOK (0) means updated. The mapping to font messages, fontMessageCodeOfItemResult, takes an int16_t. The rebuild steps, rebuildSfnt for one, return -1 for a missing argument or a name table that did not read. So -1 is a real per-font result that has no name. Any int16_t, including a FontMessage code number or an UpdateStatus number, can be passed where a per-font result is meant. The comments at the top of the header already point this out as the one family left untyped.

The fix follows what the header already does for the other families: an enum class ItemResult over int16_t. It keeps every existing name and number, so stored or mapped values do not move. It has its own StatusOK = 0, and it names the bare -1 as ItemFailed, shown as the general font failure. I could keep the constants and add a typedef, but that gives no type checking. I could drop -1 in favour of some existing code, but that would change what these steps report. Naming it keeps the behaviour and makes it visible. The free StatusOK has to stay, because other steps still answer 0 or -1 as plain numbers. Its comment changes to say that, and the top-of-file comment says the per-font results are a family now.

As with the other families, there is a constexpr code() to reach the number where a result is printed or stored, and an operator<< that prints the number and the name. I also want itemResultFromCode taking an int64_t and returning an optional. It is for numbers that come from outside the process. A plain static_cast would accept -2997, which is unnamed and deliberately not in the family, and it would let a wide value wrap onto a valid code. So the implementation first checks the int16_t range, then casts, and accepts only numbers that nameOf recognises. That relies on nameOf's switch listing every enumerator, which I add at the same time in the source file. The header needs <optional>.

Edge cases to keep straight: -2997 must give nullopt. Every number outside int16_t must give nullopt rather than wrapping. -1 must now round-trip as ItemFailed. ItemNotAttempted is still the starting state a run gives each font, and it still maps like any unknown failure. ItemSuitcaseWriteFailed is still mapped, even though the new-font build folds it into ItemWriteNewFailed.

Other code has to follow. fontMessageCodeOfItemResult switches on ItemResult with qualified case labels. rebuildSfnt and the other rebuild steps return ItemResult::ItemFailed instead of -1. The type of updateResult, and wherever it is written or read and compared with 0, probably needs updating too, along with any place that stores or logs it as a number, which should go through code(). Those call sites still need a look across the project.

A test should check that code() returns each named number unchanged. It should check that itemResultFromCode round-trips every enumerator and rejects -2997, numbers just past the int16_t bounds, and a value that would wrap onto a valid code, for instance -2999 plus 65536. It should also check that operator<< prints the number followed by the name, and that every result still maps to the same FontMessage as before.